Today a semaphore, queue or thread that the firmware misuses (created twice, used before it was created, or used after a record was cleared over its control block) only returns an error code. Firmware code often ignores that code, so these bugs pass the host tests unseen. Each such misuse should be a fault: name the object and end the process so the test fails. Reading the information of an object that was never created should still just return the error, as the board's kernel does. Semaphores and queues also need tx_semaphore_delete and tx_queue_delete. Tests need a way to catch the fault instead of aborting.

Right now `thread_valid`, `semaphore_valid` and `queue_valid` decide whether an object exists by reading its own control block: the kind's id and the run number stamped at creation. That has two weaknesses. First, every misuse is answered with an error code and nothing else, so a firmware path that ignores the return value carries on. Second, the control block is the only evidence. If a record is cleared over a live semaphore, it looks exactly like one that was never created. The kernel cannot tell "forgot to create" from "overwrote it", and both stay silent.

So the kernel should keep its own list of what has been created in this run and not deleted. I'll add a fixed array of `RegisteredObject` entries (address, kind, name) to `Kernel`, bounded by `kMaxObjects`. Because it lives in `k`, a kernel reset should clear it along with everything else, which the header comment promises. I still need to confirm that the reset path really rebuilds `k`. With the list in place, the checks can separate the cases. An address not on the list is "never created (or deleted)". An address on the list whose id or kind no longer matches is "control block overwritten". The name for that second message comes from the list, not from the possibly wiped block. I considered keeping the id-and-run test and just aborting on failure, but that would still merge the two causes and give a poorer message. The run number becomes unnecessary for the checks.

Faults go through one `kernel_fault` that formats the kind, name, address and reason. If a handler is set through `tx_sim_set_fault_handler`, it gets the message and the call returns the object's error code. Otherwise the message goes to stderr and the process aborts. The handler lets kernel tests record faults and go on. A `Use` flag marks info reads as queries: for those, an unregistered object returns the error without a fault, to match the board. A null pointer stays a plain error too.

Creation order needs care. In `tx_thread_create` I register only after the argument checks and the thread-count check. If `fiber_create` fails, I unregister again so a failed create leaves nothing behind. `tx_queue_create` registers after its size checks, for the same reason. Creating an object that is already on the list faults with "created again while it exists" and returns the error code. A full list also faults. `unregister_object` swaps the last entry into the freed slot. Order doesn't matter for lookup, and the linear search over at most 256 entries is cheap. `thread_valid` now requires registration plus the thread id. Threads are never deleted, so registration just follows creation.

The new deletes check usability like any other operation. They also fault if the wait list's head is non-null, because deleting under a waiter would leave that thread hanging. Otherwise they unregister the object and zero its id. Using the object after deletion then lands in the "never created (or deleted)" fault. Re-creating it at the same address works. The header needs declarations for both deletes, plus the fault-handler setter and `tx_sim_object_count` in the sim interface.

The old test, which expected plain errors for uncreated objects, turns into a table of misuses run inside a thread with a recording handler. Each case should pin down both the returned error code and the words the fault names: double creation naming `semaphore "twice"`, get/put/ceiling put/delete on a never-created semaphore, the queue equivalents, a cleared control block, and deleting with a waiter. Info reads on uncreated objects should produce no fault. The object count should go back down after deletes.